Several session test fixtures each carry their own copy of the same code: one that wires a launched copy's alive mark into the session hooks, and one that ends a run by releasing the session, models and hooks. The time-walk test should use shared steps so the fixtures cannot drift apart.

Today TrackedTimeWalkTest::launch builds an HMAliveMark on trackerPath() and installs two hooks by hand, installAliveMark and installRunningStarts. The second hook forwards starts and dropsIfEmpty to holdStarts. relaunch then tears a run down with its own sequence: reset events and session, call Models::releaseAll, and clear both hooks. The recovery and ended-copies fixtures repeat the same lines almost word for word. A launch or teardown step added to one copy would be missed in the others. I'm moving both steps into the shared session test header: a free function that takes the tracker path and returns the mark, and an endTheRun member on SessionTest.

TrackedTimeWalkTest computes its own trackerPath() and keeps myMark itself, so it can't simply derive from a fixture that fixes the tracker under HOURMARK_HOME. That is why the launch step is a free function taking the path, not a member of that fixture. Ordering still matters in relaunch. The weak pointer to the old session has to be taken before the run ends, and the expiry check still runs after myMark.reset(), so the "session lives on" guard keeps its meaning. The existing tests should pass unchanged.